Determining the value ranges of a recording takes about as long as reading the file plus scanning every record, because the two happen one after the other. On large files this wait is noticeable. The scan should cost little more than the read alone. The result must stay exactly the same: range boundaries, time gaps, pause markers and a trailing partial record must be handled correctly, including where they fall on the seams between read chunks. If the file yields fewer records than it held when the scan began, the scan stops after the records it did get and reports failure.

Right now `BereicheDurchlaufen` hands a callback to `scanner.Durchlaufen`. For each `GraSaetze` block it gets, the callback runs `BereicheScannen<T>`, either on the raw values or through `u.UmrechnenVoll`. The scanner reads a block, waits for the scan to finish, then reads the next, so read time and scan time add up. The scan itself cannot be split across threads. It carries state from one block to the next: the open `BereichsAufbau` and the running `mn`/`mx`. What can overlap is the read of the next block with the scan of the current one, and the callback-driven `Durchlaufen` leaves no room for that.

So I pull the two scan variants into a `scannen` lambda over a raw pointer and count, and drive the reads myself with `scanner.LesenNach` into two halves of one buffer. I allocate that buffer with `make_unique_for_overwrite` so it is not zeroed first. The block is `kScanBlockSaetze * 4` records, larger than the usual scan block, so each thread handoff covers more work. The record count comes from `scanner.SatzAnzahl()` once at the start, and each request is capped by what remains (`soll`). In each round, `StueckweiseAusfuehren(2, ...)` scans `puffer[i]` on one branch and reads the next block into `puffer[1 - i]` on the other. The two branches touch disjoint memory: the scan writes `a`, `mn` and `mx`, and the read writes `naechste` and the other buffer. The parity `(pos / block) & 1` alternates because `pos` advances by a full block in every round except the last.

Edge cases. An empty file never enters the loop and stays `ok`. I only read ahead if the current read returned everything it was asked for and more records remain. After a short read, I scan the records that did arrive and then set `ok = false` and stop. A file that grows during the scan is scanned only up to the count taken at the start. The final `mn <= mx` check is unchanged. I still need to check that `LesenNach` handles a zero-length request and copes with a trailing partial record the way `Durchlaufen` did.

The test needs a file larger than one read block, with features on the seams. A time gap falls on the first record of the second block and a pause marker on the first record of the third, and the file ends in a partial record. The test should check the exact range table and min/max, so that any off-by-one between buffers or a lost carry-over of state would show up.